The digits under EAN-13 and EAN-8 symbols look wrong. They are printed as two blocks at fixed offsets in whatever font is current, so they do not line up with the bars they belong to. They can run into or touch the guard bars, and an EAN-13 never shows its leading digit. Labels should read the way retail labels do: each digit sits centred under its own seven-module digit, clear of the guards, just below the data bars, and an EAN-13's first digit stands to the left of the start guard. The printed number should be readable and match the bars, and the guards should stay unobstructed.

Today `EncodeEan13` and `EncodeEan8` call a small `PrintAt` helper that sets the current x and y on the picture box and prints a whole string. EAN-13 prints `code.mid(1, 6)` at x 23 and the remaining five digits plus the check digit at x 68. EAN-8 prints four digits at x 23 and four at x 53. Both put the text at y `h + 10`. The font is whatever the picture box already has, and nothing ties the string width to the 42 or 28 modules it should span. So the digits drift relative to the bars and can overlap the longer guard lines. The first EAN-13 digit is simply dropped.

The cause is that the text is placed as a block, with no link to module geometry. The code does show a simpler way out: keep `PrintAt` and tune the two x offsets and the font size. That would still depend on one string's advance width matching the bars, which varies by font and platform. I will instead place each digit on its own. Every digit gets a seven-module cell. I measure its ink with `QFontMetrics::tightBoundingRect` and centre that ink in the cell, rounding the x and subtracting the ink's left bearing. Vertically, I put the ink top at `pen.barTop + pen.h + 1`, one white row below the data bars, by offsetting with the ascent and the ink's top. For that I need the x of module 0. The header will carry it as `kEanFirstModuleX`, 16: the pen starts at 5, advances before the line, and draws at pen x + 10.

The cell positions come from the symbol's structure. The start guard is three modules, so the left digits start at module 3. Six digits plus the five-module middle guard put the EAN-13 right half at module 50. For EAN-8, four digits put it at 36. The EAN-13 leading digit goes one cell plus one module left of the guard, at module -8. Its cell then ends a module short of the start guard, inside the quiet zone.

To keep every digit off the guards, the font must be small enough that each digit's ink leaves a white column on both sides of its cell. That means a width of at most five pixels. I will step down from 8 points in 0.75-point steps while above 3 and stop at the first size whose widest digit fits. If none fits, the loop leaves the smallest size tried, which is the best available. The font choice has to happen in `DrawEanSymbol` before the canvas height is worked out, because that height makes room for one text line and so depends on the font. I only do it when `showText` is set. The header comment on the encoders needs rewording to describe the new placement.

There are some edge cases. I index single characters with `mid(i, 1)` so I don't assume anything about the code's length beyond what the callers pass. Rounding is applied only to x, because y is already integral from the metrics. The check digit is appended as before with `EanCheckDigit`.

Tests should render EAN-13 and EAN-8 pictures with text and measure them. The text ink should start below the data bars, no text pixel should be adjacent to a bar pixel, the EAN-13 leading digit should appear left of the start guard, and the picture should still decode to the full code with its check digit.